The voice renderer runs two voices per vector on any x86-64 and four with AVX2, and stops there. Processors with AVX-512 could render eight voices at once, but nothing uses them. I want that wider path, chosen automatically where it is supported. Its output must match the baseline bit for bit, and tests must compare every path the machine can run.

At present the Engine has a single bool, wideLanes. It is set at construction from a check for avx2, and a test clears it to force the two-wide path and compares output against the four-wide one. A bool cannot name a third path. I am replacing it with an ordered choice of baseline, AVX2 and AVX-512, plus a static query for whether this processor runs a given path. The constructor then takes the widest path that runs, and tests can pick any narrower one. AVX-512 means eight doubles per vector, 64 bytes, so Lanes needs alignas(64). The 16-slot rows already divide into two groups of eight, so size stays the same and only the comment changes. The AVX-512 check should require avx512f, dq, vl and bw together, not f alone. On non-x86 builds only the baseline path runs.

The renderer needs a LaneTypes<8> specialisation. The float/double conversions also need explicit 512-bit builtins, because GCC does not choose them on its own. The dispatch probably needs an AVX-512 instantiation as well, which I still have to check. The test should build one engine per path that runs and assert that every sample matches the baseline with memcmp. It should skip when only the baseline path runs.